In batch mode, a card that answers too late is wrongly believed. When "on 2 1" gets no answer in time and card 2's reply only arrives during the next line, "on 3 1" can be reported as done, with card 2's frame taken as card 3's answer. An addressed switching command should succeed only on its own card's answer; otherwise the line fails and names the frame that did come.

Right now `Session::JudgeAnswer` only checks for an answer, and that it came from the addressed card, when the command returns a byte (`d.byte`). A switching command like `on` has no such check. It copies relays from any frame that matches the address and answer command and otherwise returns true. Probably nothing else catches it, so a late F9 02 01 FA from card 2 landing in card 3's read leaves "on 3 1" looking successful. `Chain::Impl::Run` has a similar gap: it only asks whether anything came back. The cause is the same in both places. The driver's answer check never looks at who answered.

I will make the check apply to every command addressed to one card except `Send`, since a composed frame shows whatever came, and broadcasts (address 0) are answered by every card. With no answer the line fails as "did not answer", and for byte-less commands it says whether it did it is unknown. When frames came but none is the card's own, or the card's frame is not the last one for a byte read, the line fails with the hex of the frame that came. Relays then come from the card's own frame. The chain library needs the same rule in `Run`, with a mode for byte reads. The test sets a 700 ms late fault past the 450 ms wait, skips SETUP, and pins both failing lines, a phrase from each line's message, and exit status 1.